The redraw benchmark times the warm redraw and its floor, a memcpy of the window's bytes, by an operation-per-batch method. Each warm redraw and each copy takes about a tenth of a millisecond, so the figures are reported with a method that suits larger work poorly, and the printed header and file comment describe it as "in batches". Each operation should instead be timed as a run of its own, taking the least of fifty runs or more of each, still in turns. The printed description and the comment should say so, so that readers know what the reported warm and floor figures mean.

At present the cold redraw and the vips resize go through BestInTurns with 5, while the warm redraw and the copy go through BestInTurnsPerOperation with 5. That second helper, going by the comment and header, times the work in batches and probably reports a per-operation figure derived from them. The two TimedWork lambdas, one calling draw() and one calling copy() then KeepMemory(), each return true. Afterwards warmAndFloor[0] and [1] are read through ok() and cpuMs, with -1 when a timing failed.

I want the warm pair to use the same best-in-turns method as the cold pair, but with many more turns: 50 instead of 5, because a single operation of about a tenth of a millisecond is noisy and its minimum only settles over many runs. I use plain BestInTurns rather than keeping the per-operation helper with a higher count, so that every figure in this program is the least of individual runs, measured the same way. The lambdas and the reading of the results stay as they are, since BestInTurns takes the same list of TimedWork and returns a vector of Timing. Whether BestInTurns(50, …) really means "fifty runs or more" depends on how that helper treats its count. I still need to check that before writing the phrase into the header and the comment. I also add a short comment at the call saying why the count is fifty.

The header printf and the file's opening comment both say "in batches", and the comment names BestInTurnsPerOperation. Both need rewording to "the least of fifty runs or more" so they stay true. Whether BestInTurnsPerOperation has other callers, or can be dropped, still needs a look. A check worth keeping is that warm and floor still come out as positive milliseconds for all three zooms, and that Check still passes after the timings.